The access specifiers in the registry test helper header (TRawKey, TOwnedKey, TBorrowedKey) sit flush at column zero. The rest of the code base's formatting style indents them by one space. They should be made consistent so the formatter stops flagging the file and diffs stay clean.

The helper classes in this header write public: and private: with no leading space. Members are indented by two spaces. That layout matches a formatter setting with an access-modifier offset of -2, while the project's style probably expects a one-space indent for access specifiers, which is the Google-style convention. So running the formatter would rewrite these lines. The file would keep showing up as unformatted, and unrelated edits would carry noise. The fix is purely whitespace: each specifier in TRawKey, TOwnedKey and TBorrowedKey gets a single leading space, and members, comments and declarations stay as they are.

I am not going to change the formatter configuration to fit this file, because the wider code base should set the rule. Other headers may have the same drift and still need a look, but this change is limited to this file. Since nothing about behaviour changes, no new test is needed. A formatter check over the file should simply pass, and the existing registry tests should build and run exactly as before.